When the grid re-reads its rows and keeps what the user has typed but not saved (for example after the database connection reopens), the pending edit quietly takes the freshly read value as its baseline. A later save can then overwrite a change someone else made meanwhile without noticing. Each edit should keep comparing against the value the user originally saw, unless the user was already told about the outside change.

Today refreshKeepingEdits collects each dirty editable cell of a row with its key and typed value in pendingRows, calls refresh, and sets the typed value again with setData on the row that now has that key. After refresh, the cell's underlying read value is the one just fetched. Probably the save path in updateRowInTable compares against that read value, so a change made elsewhere between the first read and the re-read looks like the original and gets overwritten. The value first read cannot be fetched again later, because the old rows' query is unreadable once its connection is gone. So it has to be captured while it is still there: at edit time, and again in pendingRows just before refresh.

My plan is to keep a per-cell list of first-read values by row and column, m_firstRead. An asReadOf helper returns the kept value, or else the underlying query value. Each pending cell carries that value through the refresh. retype writes it back only when setData succeeds: a vanished or newly locked row takes nothing. refresh clears the list, including the branch that lets lost rows go, because a plain refresh discards edits. I add an AsRead mode so that a re-read that follows a conflict the user was told about can take the stored value as the new baseline instead. The reopen hook and the public refreshKeepingEdits use First.

Entries still have to be created when a cell is first edited, and the save path has to read asReadOf. Both need a look. A test should pin down three cases. First, an edit that survives a reopen still detects an outside change on save. Second, Stored mode lets the save through. Third, a plain refresh drops the kept values.